Formatting differs from file to file. Some files spread short one-statement functions and constructor initializer lists over many lines, and others pack them together. Please make the formatting of these sources match the project's configured style, so that reviews show real changes and not layout churn. Behaviour must stay exactly the same.

In this file, unavailableModuleText, the ScreenCatalog constructor and ScreenCatalog::add each hold a single statement or an empty body with one initializer. Yet each takes four or five lines with braces on their own lines. The other sources shown follow the same rule: short bodies spread over several lines, initializer lists are broken one per line, and binary operators start lines. This looks like a formatter whose settings changed and was never re-run over the tree. Fixing files by hand would drift again, so I will re-run the formatter over the whole project, and these three definitions will collapse onto single lines.

The edit is pure layout. The returned text "Módulo ainda não disponível nesta versão.", the binding of m_messages, and the move into m_openers all stay unchanged. Longer bodies such as names() keep their multi-line form. No test needs new assertions. The existing suite just has to build and pass unchanged, which shows that nothing semantic moved.